Our UI tests each carry their own copy of a "pump the event loop until a condition holds or a deadline passes" helper, with different names and limits. Some also spin hand-made stopwatch loops. The tests should share one waiting helper, so that waits behave the same everywhere and are easier to maintain.

In this sound-window test fixture, a static template waitFor takes a predicate and a default deadline of 8000 ms, and calls pump(10) between checks. The thread-count check after closeWindow passes an explicit 2000 ms. Other test files keep their own copies: waitFor with 3000 ms, waitUntil with 60000 ms, waitOn with 60000 ms. Some also have inline wxStopWatch loops. Those files are moving to one shared waitFor and pump, and the include changes suggest they come from common/window_support.h. So this private copy has to go, or it would shadow the shared one.

I drop the 2000 ms argument on the thread-count wait and let it take the shared default. I still need to confirm that this header is reachable here, through an include or the fixture's base, and what its default deadline is. The EXPECT_EQ on ownThreads() right after stays the real check. The wait only gives the system time to tear down the joined threads. The test should still show that the worker count returns to its starting value and that dbDeals stays open.